Several test fixtures for the accounting-assessment detail window each build the same setup from scratch. They open an ERP database with the tiny company, set the company and a fixed server date and time, collect exceptions raised by the application into a list of failures, create the global search window, and lazily open the assessment list. They also repeat the same sequence for opening an assessment in the detail window and for leaving it without saving. The late-entries fixture is one of them. This shared scaffolding should live in one place so that the fixtures stay short and cannot drift apart.

Today the LateEntries fixture derives directly from ::testing::Test. Its constructor calls PKG_KORVA.SET_EMPRESA with kTinyCompany and sets the server date and time to 2025-06-10 14:30. It also installs an onException handler that rethrows the exception and stores what() in failures. As members it holds the connection, a ScriptedHost, an Application, the TF_PesquisaGlobal5 search window, the failures vector and a lazily created TF_ApuracaoContabil list. onLateEntries locates assessment 2 in the list and registers a modal handler for TF_ApuracaoContabilDetalhe. That handler picks page 2 of PageControl2 and runs the script. If the record changed, it answers IDS_1 with No, then clicks B_Sair. Afterwards the method clicks B_Altera. DetailPartners and DetailClosingPage carry almost the same code, and DetailClosingPage has already factored it into onAssessment and leaveWithoutSaving.

I want one base class in assessment/tests/TinyCompanyWindows.h that all three fixtures derive from. It holds the shared setup and members plus onAssessment(id, script) and leaveWithoutSaving(f). DetailClosingPage already has the right shape for these helpers, so I am lifting its versions rather than inventing new ones. onLateEntries then becomes onAssessment(2, …): choose the page, run the script, call leaveWithoutSaving. I would rather use inheritance than a member helper object, because the tests use connection, host, search and failures directly, and inheritance keeps those names working unchanged.

One subtle difference is assertions. The old code used EXPECT_TRUE on the B_Sair click, while DetailClosingPage's leaveWithoutSaving uses ASSERT_TRUE. Inside a void lambda, ASSERT only returns early from the helper, so behaviour stays roughly the same. The base's onAssessment should keep ASSERT_TRUE on locate and on B_Altera. The count helper and the search helper in this file keep relying on connection and search, so those must be protected members of the base. The includes for Application and ScriptedHost may now be redundant, but they are harmless.

No new tests are needed; the existing LateEntries tests are the check. Each one should still open assessment 2 on the late-entry page, leave without saving, and leave failures empty where it expects that. The partner and closing-page suites should behave the same through the shared base.